On the i2c-stub driver, a transfer to an address where no chip sits fails with ENODEV. The adapter does not report this as a missing acknowledge of the address, as it does for ENXIO. So probing an empty address on i2c-stub gives the wrong status. I want ENODEV to report the same thing as ENXIO, and the header comment should say so.

StatusOfErrno maps ENXIO, EREMOTEIO and EIO to I2cStatus::NoAck. I2cDevAdapter::Failed marks the address byte only when lastErrno_ is ENXIO or TimeoutIsNack() holds. i2c-stub answers an empty address with ENODEV, in stub_xfer in i2c-stub.c, and that errno is in neither place. A scan over the stub therefore sees something other than "no acknowledge at the address". ENODEV means the same as ENXIO here, so it should get the same treatment in both spots. I add it as a case in the switch, next to ENXIO, with a comment that names i2c-stub as the source. In Failed I add a third check on lastErrno_ next to the ENXIO one. I do not turn this into a general "address errno" helper, because it only serves these two values.

The comment block that lists the error mapping also needs ENODEV added, tagged as coming from i2c-stub. In the test, the table in KernelLimitsAndErrorsAsTheKernelGivesThem should get an ENODEV row expecting NoAck and I2cResult::kAddressByte. That pins down both the status and the byte, so a later edit cannot drop either half.